Small ASCII helpers are copied across the codebase. Several places each carry their own case-insensitive comparison, and the IPC request parser has its own private check for whether a header value is text. The copies can drift apart and make the same rule harder to audit. The request parser should use the project's single shared definition of "header value is text" instead of a local one. Its behaviour must stay the same: the same headers are accepted and rejected, with the same error messages for the id headers, Content-Type, Tarvik-Invoke-Key and Origin.

Right now this file defines a private is_text in an anonymous section. It returns true when every byte is a tab or falls in 0x20 through 0x7E. read_id uses it to reject non-text id headers after the empty check, and parse_ipc_request uses it in three places. For Content-Type, a non-text value is silently skipped, so the octet-stream default stays. For Tarvik-Invoke-Key and Origin, a non-text value produces an error. Other files are getting the same treatment: the media type code, the config title-bar parsing and the GTK scheme handler each had their own ascii_lower/equals_ignoring_case. Those copies are moving to a shared support ascii header, and this parser's text check belongs there too.

My plan is to include support/ascii.hpp and use support::is_header_text, pulled in with a using-declaration so each call site reads almost as before. I'm not keeping a thin local wrapper named is_text, because that would leave two names for one rule. The shared function has to match the old predicate exactly. That means tab is allowed, the other control bytes are rejected, DEL (0x7E+1) is rejected, and bytes at 0x80 or above are rejected. The media type parser's quoted-pair rule does accept bytes at 0x80 and up, so it's easy to mix the two up, and I need to check that the shared version doesn't take its lead from that. An empty string passes trivially, same as before. read_id still checks for an empty value first, so its error order doesn't change.

After the rename, the Origin line runs past the column limit, so I'll split the if and its return across two lines. The error texts stay as they are. I also need to confirm that nothing else in this file or its tests refers to is_text, and that the ascii header really declares is_header_text and ascii_iequals in namespace support. The removed media_type declaration of ascii_iequals probably leaves callers who now need the new include.

Tests should cover the predicate directly: tab is accepted, a space and '~' are accepted, and 0x1F, 0x7F and 0x80 are rejected. At the request level, an Origin or invoke key containing a control byte should still give the existing "must be a string" messages. A Content-Type containing a high byte should still fall back to application/octet-stream rather than error. An id header with a newline should still yield the not_text message.